When a query file holds a value that cannot go into SQL, such as a code that is not a number or a bound that is not a date, the refusal message quotes the value but does not say where in the file it stands. With many elements and attributes, users cannot tell which one to fix. Messages should name the element and attribute, for example 'APIRange@MinValue', and for a bad item in a list they should also quote the list. Code that receives values without knowing their place should still be able to name it.

Today the SQL value constructors such as SqlNumber, SqlDate and SqlCodeList raise kInput with a description that quotes the refused value, cut to a readable length. The test checks the error number and only that the quoted value appears somewhere in the description. The renderer's helpers (Number, Bound, Codes, QuotedTexts) pass the bare text along. The reader for lists of quoted texts is a private function in the render code. It raises its own "is not a list of quoted texts." message, so it cannot say where the list came from and cannot be reused.

I want each constructor to take an optional place and build a full sentence: "The value 'x' of 'APIRange@MinValue' is not a valid number." A bad item in a code list gets "The value 'x' in the list '1,x' of '…' …", and with no place known the message stays "The value 'x' is not a valid number." The renderer mostly knows the attribute, so it can pass the place directly. Some callers, though, are handed a value without its place, and threading a place argument through all of them would be invasive. For those I am adding a scoped table of value-to-place entries. The innermost live scope that knows either the value itself or its whole list supplies the name.

The list reader moves to shared code and returns an optional list of texts rather than raising. The caller then words the refusal with its own place. Its rules need pinning down. Blanks and tabs around items are skipped. A doubled quote becomes one quote. A comma inside a literal stays part of the text. An empty literal is a valid item. The quote character can be chosen. Empty input, blanks alone, an unquoted item, an unterminated literal, a trailing comma, two items with no comma between them, a stray quote after a literal, and the wrong quote character are all refused. QuotedTexts still treats a blank list as empty before it calls the reader.

The tests should cover several cases of places. A place given by the caller shows up verbatim. An inner scope hides an outer entry for the same list. Once the inner scope ends, the outer one answers for the bare value. A place passed explicitly wins even where a scope knows the value. After every scope ends, no place is named. The renderer's tests probably need a look as well, now that their messages name the element and attribute.